Loading a whole G-code file into the preview copies every byte into the simulation, so a 100 MB file costs its size again in memory. A second load also builds on what was already loaded instead of replacing it. Loading should share the caller's bytes, replace the old content, and still report progress.

Today `GCodePreview::loadAll` slices the text with `QByteArray::fromRawData` and feeds each slice to `m_sim.append`. The slices themselves are not copies, but the simulation copies them into its own text, so the whole file ends up duplicated. Nothing clears `m_entries` first either, so a previous load is extended rather than replaced. Progress is worked out from byte offsets in the preview, and the loop ends with `finish()`.

I'd rather not patch `append`, because it has to work for streamed pieces cut anywhere. Instead the simulation should take the whole `QByteArray`, which is implicitly shared, and parse it in steps. Each step parses up to the last line end within its bytes and returns a percentage, and the simulation runs its own finish when it reaches 100. The preview then calls `syncEntries` after every step and `showAllLines` at the end. The plain `finish()` is probably not needed, since the simulation has already finished, but I should check what it does in the preview. The edge cases are a CR LF pair split at a step boundary, lines longer than one step, text with no final line end, and binary data starting with "ZCode", which must be refused at once. The test should check that every step size gives the same result as `load`, that percentages never go down, and that binary input is rejected with no moves.